The GUI benchmark times navigation steps and Jump to Time, but it does not cover the next and previous slow-interval commands. On a large log, these commands can walk a long way through the rows. That could stall the frame without our knowing. The bench should time both directions from the middle row and report how long the UI waited for a frame.

Right now `Navigation` times the row steps and Jump to Time from the middle row, all on the calling thread. Nothing exercises the slow-interval commands through the application's job runner. To get the worst case, no interval should qualify. I'll raise `AppConfig().m_intervalTime` to the largest int32 so every step walks all the way to an end of the rows. That is half the rows each way from the middle. I'll put the original threshold back afterwards so the later stages, `JumpAndPaint` and the search-related ones, see the normal config.

For each direction, I go to the middle row and pump for a short while so it settles. Then I call `TakeLongest` on the prober to clear its record, so the frame wait measured is only this command's. Next I call `GoToSlowInterval` and pump until `app->Runner().Busy()` goes false. I print the elapsed milliseconds and the longest frame wait. I use the runner's busy state rather than timing the call itself, because the work probably runs as a job. The function is declared in the bench header and runs after `Navigation` in `wmain`. It needs the time_commands include. The printed frame wait is the figure to watch, since it shows whether the UI stays responsive during the walk.